DependentStore::load and ApplicationStore::load each hand-build their index set with the same insert-at-end logic. That is duplicated code that can drift apart. Both stores should load through one shared routine that keeps today's behaviour: order hint from the file, first of a repeated key kept.

Right now DependentStore::load makes an empty DependentSet and takes its fileNameTag index. It calls ProfileRecordIO::loadAll<DependentRecord> with a lambda that inserts each record at that index's end. The end works as a hint because the file lists names in ascending order, and a repeated name keeps the first. ApplicationStore::load does the same with appPathTag and DetailedAppRecord. I want this pattern in one template on ProfileRecordIO next to loadAll. It takes the set type, infers the record from value_type, and inserts through get<0>() with end() as the hint. The stores then just swap the result in under m_storeMutex as they do now.

The one assumption is that fileNameTag and appPathTag are the first indexes of their sets. I still need to check both set definitions. A hint is only a hint, so out-of-order input must still load every record. RecordsOutOfPathOrderAllLoad pins that down, and I'll group it with the other ProfileRead tests. RepeatedPathKeepsTheFirst already covers duplicates.